The processor tests each carry their own private helpers: one file builds its loud/quiet sine test signal by hand and defines its own block-splitting `processInBlocks`, and another hand-copies channel vectors into a JUCE buffer. The copies can drift apart and obscure what each test is checking. Tests should draw signal generation, buffer conversion and block-wise processing from one common test-support place.

In this test file, `testSignal` fills a buffer sample by sample with a sine, 220 Hz plus 110 Hz per channel, that alternates between 0.9 and 0.05 amplitude every 4800 samples. A local `processInBlocks` walks the buffer in `blockSize` steps, shortens the last block with `std::min`, wraps each span in a non-owning `AudioBuffer` view and calls `processBlock` with an empty `MidiBuffer`. The render test has the same kind of duplication: its `bursts` helper copies each channel vector into a `juce::AudioBuffer` by hand. I want one shared header that both files include, giving `toBuffer` and `vrc::test::processInBlocks`. This file then imports the helper with a using-declaration and builds `testSignal` from `vrc::test::programme` converted by `toBuffer`.

The main risk is that the test input changes. `programme` is probably not identical to the hand-written burst sine, so I need to check any assertion that depends on exact levels or on where the bursts fall. The shared `processInBlocks` has to keep the same last-block handling and the same empty MIDI buffer. Existing tests, such as the two-in, four-out layout case, should keep passing. That is the evidence that nothing changed.